Today the editor ignores its command line. It always reads Lingrid.ini from beside the program, and files can only be opened from inside the window. Users want to name the translation file, the reference file and a target ini when launching, and to get help and version output on the console.

Right now main just builds the QApplication and calls RunEditor(). RunEditor names the application, sets the icon, shows TfrmMain, runs the event loop unless start-up already asked to quit, then deletes the window and reports leaks. Nothing reaches it from the arguments, and the ini is whatever start-up finds beside the program. I want RunEditor to take the parsed options. It picks the named target ini, or else the first of TargetIniCandidates. Once the window shows, and only if no quit was requested, it opens the translation and reference files. The parameterless RunEditor stays as a thin wrapper so the existing tests keep working.

I'm keeping the console side out of RunEditor. A separate RunEditorFromCommandLine prints help and version to stdout with exit code 0, and bad usage to stderr with exit code 2. Only a Run action reaches the editor, so it needs no window. main has to set the application version and pass in the arguments. A test should check that the named files become the grid columns, both with the ini beside the program and through --target. Afterwards it has to restore the app folder and the ini. The no-ini box now lists where it looked, so that test compares the message's leading lines.